The source code's formatting is inconsistent. Trailing comments sit one, two or more spaces after the code, with columns drifting from line to line, and some long lines go past the width limit. Everything should follow one rule: three spaces before a trailing comment, aligned runs where neighbours line up, and wrapped long lines. This keeps reviews free of whitespace noise. Behaviour must not change.

In this file the trailing comments use two spaces: on TFooter's Position and Complete members, on the closing brace of the anonymous namespace, and on the `start` variable in TAPEv2Tag::SaveInto. The companion files show the rule being applied across the project. It uses three spaces before a trailing comment. Consecutive commented members get a shared column. Long lines such as the WrapPackets declaration and a Notes string wrap at the column limit, and a short constructor body folds onto one line. The cleanest way is to apply the project's formatter configuration to every file, rather than hand-edit the occurrences I happen to notice. Hand edits would drift again with the next change.

The whole edit is whitespace only. In this file no token, value or comment text changes, so the compiled output should be identical. The only check needed is that the project builds and the existing tests pass unchanged. It is also worth checking that a further formatter run over the tree produces no changes.